The sample generator writes card and results files but offers no view of how the generated days pay: field sizes, favourites, returns by odds band, and realised pool takes. I want the tool to report these figures, so that sample realism can be checked without writing and inspecting files.

Today the header exposes checkSampleOptions and generateSampleDays. The latter builds each day and renders its card and results text, so a caller that only wants figures about the days has to render every file. I add an entry point, addSampleStatistics, which takes the options and a SampleStatistics to fill. Only a forward declaration of SampleStatistics goes in this header, so callers that never look at statistics avoid its include. In the implementation, it returns early when checkSampleOptions reports a fault, which mirrors the empty result from generateSampleDays. Otherwise it passes buildRaceDay for each day index to addRaceDay. Reusing buildRaceDay keeps the counted days the same ones that generateSampleDays writes.

The command line then needs a stats flag. Without an output folder it prints the report and writes nothing. With an output folder it writes the files and then prints the report instead of the file names. A test should confirm that the days counted equal the days generated for the same seed, and that bad options leave the statistics untouched.